When a stored record is restored and its saved name matches the item's own name, the name should be kept whenever no live record of that type already uses it. Today the check for this relies on a side effect of the uniqueness helper. The check should test the name directly.

Right now storeNew decides whether a restored item can keep its own name by calling nameIsFree. That helper never asks whether the name is taken. It appends "_0", passes the result to uniqueName, and relies on uniqueName stripping a trailing "_N" and offering the remainder first. So it counts on how uniqueName happens to work inside. If uniqueName ever starts numbering differently, or treats "_0" in its own way, restored items would quietly be renamed. I'd rather ask db_file a direct question, nameInUse(name, type), and drop the helper.

I keep the empty-name guard inline, so an empty own name still falls through to uniqueName. The restored condition is unchanged, and the fallback to uniqueName for non-restored or clashing names is unchanged. db_file needs nameInUse, matched against live records of the given type only, in the same way uniqueName does. Tests should cover four cases. A restored item whose name is free keeps it exactly. A clash gets a uniquified name. A same name under another type does not count as a clash. A name that already ends in "_N" is kept when free.